The main program's command line handles only a few settings (physics preset, collide, smooth, UTF-8 word files), and its help text is typed out by hand. The recorder and glyph tools each have their own hand-written parser and usage text, so options, spelling and error messages drift apart. Individual settings, such as stiffness, cannot be set for a run at all. Every setting should be available as an option on lexfall, with the same name and meaning as in lexfall-record and its scripts. The help should always match what the parser accepts, since help2man builds the man page from it.

Today `parseCommandLine` makes two passes over the arguments. The first pass scans for `--help`, `-h` or `--version` and stops at `--`, so those two requests win wherever they appear before `--`. The second pass handles the rest by hand. It sets `frameStats`, `collide`, `smooth` and `utf8Words` from bare flags. It reads `--physics=` through `presetNamed`, and it takes `--face` either spaced or with `=`. It also rejects unknown dashed arguments, an empty file name and a second file. Separately, `usageText(programName)` is a literal block that has to be kept in step with that loop by hand. Every new setting means editing the loop, the struct and the text, and the recorder repeats the same work with its own wording.

The cause is that nothing is shared. I want the settings' options to be defined once and added to any parser, so that lexfall, lexfall-record and the script's `SETTING VALUE` lines all accept the same names and values. That is what `addSettingOptions` from `record/SettingOptions.h` gives me. With a real parser library (CLI11) I can drop the hand-written loop instead of extending it. Adding more `if (arg == ...)` branches would work for one more setting, but the help would keep drifting, and the library already handles `--opt value` against `--opt=value`, `--`, unknown options and extra positionals.

I'll build the parser in one function, `makeParser`, and use it both to parse and to produce `usageText`. That way the help cannot disagree with the parser, and help2man keeps reading text that lists every option. The footer keeps the `LEXFALL_THREADS` note and adds that settings given here apply to this run only, without touching the saved ones. `usageText` loses its program-name argument because the app is named "lexfall" inside the function, so its callers need updating. The `CommandLine` fields `physics`, `collide`, `smooth` and `utf8Words` give way to a `settings` choice set, and whatever reads them in the shell has to apply those choices instead; I still need to look at each such caller. The build also needs the CLI11 dependency.

The parser writes into a `result` it owns, but on help, version or error I return a fresh `CommandLine` carrying only the action and error text. A half-parsed file name or face should not leak out with a Help or Error action. The work of catching CLI11's help, version and parse exceptions goes into a shared `parseOptions`, which returns an outcome and text. The recorder can then report errors the same way, as a short message with a pointer to `--help`.

Several edge cases must keep working. Help and version must still win over other arguments and errors, and I need to check that `parseOptions` gives them that precedence. A lone `-` must stay a file name. `--` must still end options. `--face` with an empty value must be refused, which is what its `check` lambda does. An empty `FILE` needs its own check, because the library would otherwise accept it. A second file should fail, since `FILE` binds one string, though I should confirm how CLI11 words that. Unknown physics names now fail inside the shared setting options rather than through `presetNamed` here, so the error wording changes.

The tests should pin the settings as an outcome rather than as fields. A helper applies `line.settings` over `SceneSettings::asDesigned()`, and the tests compare the result. No arguments should equal the designed settings, and `--physics=sturdy` should equal `SceneSettings::forPreset(PhysicsPreset::Sturdy)`. The tests should cover `--face` spaced and with `=`, frame stats, the file, bad physics and empty values as errors, and check that the usage text mentions the setting options.